When the program is asked to play a layout with --play and that layout cannot be read, it should say why and exit with status 1, even on a machine with no window system. Today an argument list with --play is not one of the answers in text that run without a display, so the program sets up a full GUI application before the layout is looked at. On a headless machine, or in a test run with the display variables cleared, the reader's explanation is probably never reached. A bad layout should be refused the same way everywhere, before any display is needed.

Right now readCommandLine builds its QCommandLineParser and declares the play, media, window and inspect options as locals, then calls process, which answers --help and --version and ends the program. main turns argv into a QStringList and picks QCoreApplication only when needsNoDisplay says the answer is textual. Otherwise it creates a QApplication, which needs a window system. A --play with an unreadable layout goes down that path, so the reason the layout is refused depends on a display existing first.

I want a check that runs in main before any application object exists. It should return the reader's reason for the --play layout, or an empty string. That check has to recognise exactly the same options as readCommandLine. I don't want a second copy of the declarations that could drift, and I don't want to scan argv by hand for "--play", which would miss forms such as --play=FILE. So I'll move the four options, the description, help, version and the positional FILE into a small Options struct in an anonymous namespace whose constructor sets up a given parser. readCommandLine then builds its Options and reads values through it, with the same results. The new playRefusal does the same but calls parse, not process. That way, unknown options, a missing value, --help or --version do not print or exit here; they fall through to the full reading, which already reports them. If --play is not set, the result is empty. Otherwise I call readLayout on its value and take the QString alternative of the variant if there is one.

Since no QCoreApplication exists yet, main has to print the refusal itself, with fprintf to stderr in the local 8-bit encoding, and return 1. That needs <cstdio>. The declaration goes in the header with a comment saying it runs before anything needs a display. A readable layout gets read twice, once here and once when it is played. That is probably cheap enough, but I should check that readLayout has no side effects.

For tests, the command-line test that starts the executable should remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. That way refusals and textual answers are shown to work without a display. A case should run --play on a file the reader rejects and expect exit status 1 with the reader's reason on stderr. The existing --inspect and --help cases should still pass under the stripped environment.